SoundFont import produces layers that sound wrong. A zone that does not loop stops at its sample's loop end instead of the sample's own end. Envelope times are treated as arbitrary bytes rather than real durations. Sustain levels ignore that volume sustain is in centibels and modulation sustain is in tenths of a percent. The envelope's delay segment starts at a middle level instead of silence. Vibrato, tremolo, envelope-to-pitch and envelope-to-filter depths, the initial filter cutoff and resonance, and pan are not imported at all. Imported instruments should match their SoundFont timing, levels, modulation, filter and pan in the engine's own units.

Today the importer turns every SoundFont time into a byte with `ScaledByte`, which scales 2^(T/1200) and clamps it to 0..255. A one-second release becomes 255, and anything longer saturates. Sustain goes through `SustainLevel`, which subtracts the raw generator amount from 127 whatever its units. So a volume sustain in centibels and a modulation sustain in 0.1% are read the same way, and neither is right. The tests expect the first segment at level 64. The zone's modulation-depth generators, filter generators and pan are dropped. For a non-looping zone the end comes out at the loop end, 1400 in one test and 1980 in another, rather than the sample's real end.

I want the engine's own units here, not new byte scalings. That means `model/Ma1Units.h`: `units::EnvStep` for times in 0.02 s steps, `units::EnvLevelForDb` for the volume sustain, and the filter and resonance helpers. I convert from seconds with a small `Seconds(timecents)` helper. One subtlety changes the arithmetic. A SoundFont decay or release time covers the full travel from 100% to silence (96 dB for volume), but the engine's segment only runs between full level and sustain, or from sustain down to zero. So I scale the decay by the fraction below full that the sustain lies, and the release by the rest. Volume sustain clamps to 0..960 cB, modulation sustain to 0..1000. The envelopes become linear and start at level 0. The layer's natural envelope is turned off so that only the volume envelope shapes the level.

To apply generators in order, global zone first, I gather them into one struct of SoundFont-unit values with SoundFont defaults: -12000 timecents for times, 13500 cents for the cutoff, and zero elsewhere. I build the layer once at the end. Converting piecemeal as each generator arrives would make the global-versus-local override order awkward. Depths go through a `Depth` helper that rounds and clamps to ±127.

Edge cases: -12000 timecents is about a millisecond, which should round to step 0. A volume sustain of 96 dB or more gives a fraction of 1. The decay then takes its whole time and the release becomes 0, which is the silence case the old comment described differently. A depth beyond the byte range has to clamp rather than wrap. I still need to find where the sample end is chosen for non-looping zones, probably in the sample-header setup, and make it use the sample's own end for both end and loop start.

The tests to update: the instrument test expects start level 0 and a 50-step one-second release, checks `Linear()` and that `NaturalEnvelope()` is false, and expects 1600 for the non-looping zone. The empty-sample test expects 2000. The envelope-generator test expects steps 25 and 100, a sustain of 124 with a one-step decay, and a 12-step release. It also expects volume sustain at silence giving attack 50 and decay and release 0.

A new test should pin the modulation rows in the engine units. Vibrato 50 cents and envelope-to-pitch 1200 cents should give pitch depths 5 and 120. An envelope-to-filter of -2400 cents should give -24, and the amp row should read 8 and 127. It should also check a low-pass filter type 4 whose cutoff decodes near 1 kHz and whose resonance decodes near 12 dB through the `units` helpers, and a hard-right pan of 500 giving 31.